The main window can save the watermarked picture and the extracted mark, but there is no way to get a printable handout of the lesson from it. The command-line demo can already write a class handout PDF; the desktop app should offer the same. An "Exportar hoja de clase…" item belongs in the Archivo menu. It should produce a PDF with the pictures, figures, attack results and the attached report, plus the laboratory's sweep and comparison when they have been computed. It must refuse, with a clear explanation, until the picture is watermarked, and it must not freeze the window while it writes.

Today the Archivo menu of FrmPrincipal holds Abrir, Guardar, Repetir and Acerca de. Guardar only writes single images through guarda(), which ends by reporting «Guardada …» on the status line. Nothing in the window assembles the lesson as a whole. The pieces seem to exist elsewhere: hoja_de_la_sesion, dibuja_graficos, orden_de_la_hoja, ataca, informe_json and hoja_pdf probably come from the headers I'm including (graficos/hoja_de_clase.h, qt/informe.h, qt/escritura.h, qt/imagen_qt.h), and zek-demo's --hoja flag already uses them. So the job is to wire those into a menu action rather than build a PDF writer.

I'll add the action to the archivo menu directly, between the Guardar submenu and Repetir, with object name SubHoja so tests can find it. That shifts Repetir and Acerca de down by one, so the menu test must now expect five actions. In exporta_hoja I first ask hoja_de_la_sesion for a handout. If it returns nothing, the session isn't far enough along, and I put a status message explaining what to do: open an image and a watermark and step until the image is marked. I return before any dialog opens, so no file is created. Otherwise I ask for a path through dialogos_, suggesting hoja-de-clase.pdf inside carpeta_guardar_ when that is set. If the user typed no .pdf suffix, compared case-insensitively, I append it. I also remember the folder for the next save.

The laboratory is optional. When laboratorio_ exists I take its barrido(). I take its comparison only if comparacion() is non-null. Both go into dibuja_graficos along with the fuente. Drawing happens here, on the GUI thread, because it likely depends on Qt painting and on objects owned by the window. orden_de_la_hoja then receives flags for whether a sweep and a comparison are present, plus the path.

The costly part is applying the attacks, building the JSON report and writing the file, so it goes on a TrabajoEnSegundoPlano member, hoja_. The lambda captures everything by value: the moved handout, the fuente, the path, a copy of vbles and the demonstration's informe. That way the worker never touches the session while the user keeps stepping. It uses a CodecJpegQt for the JPEG attack. When it finishes, it queues termina_hoja back onto the window with QMetaObject::invokeMethod. termina_hoja either reports «Hoja de clase escrita en …» or shows the failure with the file name, both on the status line and in a message box. hoja_ is declared last among the members so it is destroyed first, which keeps the worker from outliving the objects it posts back to. espera_hoja() lets tests block on it.

The edge cases are: refusal before the picture is marked, with no file left behind; a name without an extension; a laboratory that was never opened; and a write error, which has to reach the user rather than vanish with the worker.

The window test should click SubHoja on a fresh demonstration and check both the refusal text and that no file exists. Then it steps three times, saves to a path with no extension, checks that the suggested name is hoja-de-clase.pdf, waits for the worker, processes events, and checks both the status text and that the file starts with "%PDF-". The PDF's actual contents are better checked with poppler tools against zek-demo's output.